The injection export test has two unbraced `if` statements whose bodies are gtest `EXPECT_*` assertions with streamed messages. Some compilers may warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should build cleanly with no change to what it checks.

In `NoInjectionRunsInTheExportedPages`, each injection id on a page goes through two guarded checks. Ids not starting with 'I' must be carried into the written output. Raw values containing '<', a double quote or a single quote must not appear unescaped. Both guards are plain `if` statements without braces, and each body is a single `EXPECT_TRUE` or `EXPECT_FALSE` with a `<<` message chain. gtest's assertion macros expand to their own if/else-style construct. Nested directly under an unbraced `if`, this can probably trigger the compiler's "suggest explicit braces to avoid ambiguous else" diagnostic. That matters wherever warnings are treated as errors.

The least invasive fix is to add braces around both bodies. I don't want to invert the conditions, change the macros, or silence the warning through build flags. The logic, the assertion messages and the hit counting after the loop stay exactly as they are. Other tests in the project may use the same unbraced pattern and would need the same treatment, which still needs a look. No new test is needed. The existing assertions should behave the same, and the real check is that the file compiles without that warning.